The fake Windows that the fault tests run against only knows about individual files: held, read-only, missing, or a full disk. Many real players hit failures that come from where the game sits instead. Examples are a folder under Program Files, ransomware protection on Desktop or Documents, a locked memory card, a path pushed past Windows' length limit, a network share, or settings redirected into the VirtualStore. A drive that disappears and a used-up quota are also missing. We need the fake to reproduce these setups faithfully, so tests can show that every error box names the real cause and that Retry behaves sensibly.

Today the fake decides a write's fate per file. Fallible maps the injected Fault to a Windows error (5, 2, 112), and Refusal looks at holders and read-only marks on the named file. Nothing looks at which folder the path is in. A write under a Program Files install therefore succeeds in the fake, while on a player's machine it fails. The error numbers that tell these cases apart never reach the code under test. There is also no way to make a drive vanish or a quota run out, even though the failure kinds are gaining DriveGone and QuotaExceeded, and 19 is moving out of AccessDenied.

I want one place that answers what a path in the app folder meets. FolderRefusalOf takes the full path and whether the operation creates a file. When long paths are off and the path is over kMaxPathLength, it returns 3, which is how Windows reports an overlong path. Outside the app folder it returns 0. Inside, it follows the folder's write mode: Denied gives 5, Guarded gives 2 for a create and 5 for a change, and WriteProtected gives 19. The creates flag matters because ransomware protection really answers a new file with "not found". CopyOver and WriteBytes check the temporary copy's name, since that is the file they actually create and it is longer than the destination. RemoveFile checks only when the file exists, because deleting a file that is already gone still counts as deleted. A small WindowsFailure helper builds these failures with the kind taken from KindOfWindowsError, so no per-case mapping gets copied around.

Only a probe of the folder itself can tell a folder refusal from a file's refusal. ProbeFolder tries a create of a scratch file in the working folder and marks a 5 as FolderDenied and a 2 or 3 as FolderGuarded. ProbeWrite opens an existing file for writing: NotFound if it is absent, then the folder's answer, then the file's own refusal. VirtualStoreFolder, RedirectedFor and WriteRefusalFor let the tool and client scripts see what a program without a manifest would see. That means the redirected l2.ini where one exists, and the error its write would meet. A FakeRunScript gets a work callback that returns the exit code, so a tool can actually attempt its write through the fake and fail with a real reason.

For the network folder, I model cmd's known behaviour. It cannot use a UNC working folder, so it runs in the Windows folder, finds no tool there, and exits 1 having written nothing. I express that as a faulty script when the command line starts with "cmd " and the working folder is a network folder.

Retry needs care. For a locked disk, answering Retry stands for unlocking it, so EndCausesThePlayerCanEnd returns WriteProtected to Allowed. Denied and Guarded stay, because Retry does not move a game out of Program Files. Those setups could then loop forever on a Retry answer that is kept. To prevent that, ShowErrorBox counts retry boxes and closes after kRetriesBeforeGivingUp, as a player would give up. The box record also notes whether l2.bak exists, so tests can check that the backup survives at the moment the player is told.

Tests should run each setup and pin three things: the box text names the folder cause, Retry clears only the causes a player can clear, and the backup is still there when the box appears. DriveGone and QuotaExceeded should map to 53 and 1295 in the fault sweep. I will need to check that the sweep's list of ways skips the probe for the held and read-only faults.